When story images or other files are written into a folder, a new file always gets 0644 less the umask, whatever its source's permissions are. A private image (say 0600) or a private story therefore produces copies that anyone on the machine can read. Copies should never be more open than what they came from: a new file should lack every permission bit its source image lacks, and every bit the story file lacks. For a folder the program owns, files written again should also be narrowed. Replacing a file elsewhere should still keep that file's existing bits.

Today `ConfinedFolder::Write` picks the mode in one place. A replaced regular file keeps `st.st_mode & 0777`, and anything new gets 0644. That mode goes to `guard.Create`, and the umask takes its part. The source of the bytes never comes into it, so a 0600 image copied through `Replace` or `CreateNew` becomes a world-readable 0644 file. That is the whole cause: the folder has no idea what it is copying from.

There are two sources of a limit. One is the file being copied, which the caller knows for each call. The other is the story file, which applies to everything written into the folder. So I add a trailing `sourceModes` argument to both `Replace` overloads and to `CreateNew`, defaulting to 07777 so that existing callers keep writing exactly what they write now. I also add a folder-wide limit stored on the object and set once, with a flag saying whether it also applies to replaced files. I could thread the story's modes through every call instead, but a stored limit means one setting covers every write, including writes that never see the story. The effective limit is `modeLimit_ & sourceModes`.

A new file gets `0644 & limit`. A replaced file keeps its own bits, masked by the limit only when `limitReplaced_` is set, and otherwise by 07777, which changes nothing. This keeps the documented promise that a replaced file keeps its permission bits in someone else's folder. In the program's own folder the promise is deliberately narrowed. Both branches mask with 0777 or 0644, so setuid, setgid and sticky bits in a source's mode never reach a copy. A story file that cannot be stat'ed should give 07777, meaning no limit.

The early return when the file already holds these bytes needs care. It currently skips the write whenever the bytes match, which would leave an over-open file as it is even after its limit tightens. So I compute the mode before that check and skip only when `st.st_mode & 0777` already equals the wanted mode. Otherwise the file is rewritten with the narrower mode. That costs a rename and flush in that case, which is acceptable.

The new members must survive moves. The move constructor and move assignment both need to copy `modeLimit_` and `limitReplaced_`, or a folder returned from `Open` and then moved would silently lose its limit. The header comment on `Replace` needs rewording to describe the new rule. `CopyStoryImages` should pass each image's mode, which means the image walk has to report the mode it found. Whoever opens the pages folder probably still needs to call the limit with the story file's modes, and that caller needs a look.

Tests should check several cases, all under a fixed umask such as 022. A new copy of a 0600 image comes out 0600. With the folder limit set to 0640 and a 0644 source, a new file gets 0640. A replaced 0664 file keeps 0664 without `alsoReplaced` and drops to 0640 with it, even when the bytes are identical. The default argument still yields 0644. A moved `ConfinedFolder` still applies its limit.